The reader sizes the Polygon table before the Polygon section is read, and that size should come from the Uvw section's record count, which normally matches. What must not happen is for a file whose two sections disagree to give a wrong or partial result. When the Polygon section writes more records than the Uvw section, the polygons and the fan-triangle, vertex-reference, element, shader and class counts must be exactly those of a file with a matching Uvw section. A refusal must be reported once. Table records left unwritten must be zero. A large Uvw section must not push the read over the memory budget.

Today the split-tables test expects the Polygon table's capacity to equal the records the Polygon section writes in every scene, including the one where the Uvw and Polygon sections disagree. I want to size the Polygon table from the Uvw section's records instead, since those are already known when the Polygon section starts. That is right in the usual case, but it leaves two ways for the sections to disagree.

The first is a Uvw section with more records than the Polygon section. The table is then larger than needed. In the disagreeing scene I expect polygonCapacity to equal uvwWritten, and every byte past polygonsWritten to be zero so nothing stale sits in the tail. The budget needs the same care. If the Uvw count would put the Polygon table over VORPA_MEMORY_LIMIT_MB but the Polygon section's own records fit, the read must go on without a budget line and end with capacity equal to written. In the budget test the Polygon records have two corners and write nothing, though their bytes could hold that many. So the size to fall back on is what the Polygon section's bytes could hold.

The second way is the one that needs real work: a Polygon section that writes more than the Uvw records sized for. I considered growing the table while reading. Instead I mean to read the section again into a table of its own size. Growing would mean reallocating in the middle of the fan loop and carrying partial counts along. A second read starts clean. The cost is that every counter touched in the first attempt must be reset or kept out of the totals. Those counters are fanTriangles, vertexReferences, the per-element and per-shader polygonCount and vertexRefCount, and the class polygonCount. Otherwise the overflowing records would be counted twice. I still need to check where each of these is incremented, to be sure none is bumped before the overflow is detected.

I want edge cases that overflow at different points. One scene cuts every Uvw record to three corners, so each n-gon fans into more Polygon records than the Uvw section has. One has no Uvw records at all, so the table starts at zero. In one, only the last polygon grows, to eleven points, so the overflow comes at the very end. The last puts a refused point index, 500, on polygon 2000 after the Uvw records have run out. That refusal then comes in the second read, and the host console must show exactly one message, not one from each attempt. I only compare class counts when the read succeeds, because a refusal may stop before classes are tallied.

The new test compares against a reference rather than hard-coding numbers. For each changed scene I build a copy whose Uvw records have one corner per polygon point, so the two sections match. I read both and compare polygonsWritten, polygonCapacity, the fan and vertex-reference counts, the raw PolygonRecord bytes up to polygonsWritten, and the element and shader counts. Both reads must return the same status, 0 or -100. The cases carry a std::function, so the file needs <functional>.

The comment above the split-tables test has to change too. The Polygon table still holds exactly the records written when the sections agree. When they disagree, it takes the Uvw section's count. The budget test in the other file pins a limit on the second half of that rule.